Every output image is built whole in memory and only then written out. For long runs the result can be very large, so memory use grows with the length of the run. For formats that allow it, such as TIFF, the file should instead be written as the strips arrive. The guarantees of today's saves must still hold. The existing file is replaced only when everything is complete, it keeps its owner and mode, and nothing half-written is left behind if the run fails. A run with several positions must still replace its files as one group.

Today `ReplaceGroup::add` takes a path and a write callback. For a regular file it calls `writeTemporary`, which does all of the work in one go. It clears stale temporaries, creates a hidden temporary write-only, copies the owner and mode from the existing target, runs the callback, then fsyncs and closes. Device and FIFO targets are only recorded, and their callback runs at commit. Because the callback runs to completion inside `add`, whatever it writes must already exist. That is why the capture code holds every image in memory first.

To write strips as they come, a temporary has to stay open across the whole capture. The capture loop writes into it piece by piece, and only afterwards is it handed to the group. A callback cannot do this without inverting the capture loop, so I want an object that owns one pending replacement. I am splitting `writeTemporary` into a `FileReplacement`. Its constructor resolves the target and creates the temporary with the inherited owner and mode, then exposes `fd()`. `complete()` fsyncs and closes, `commit()` renames over the target and syncs the folder, and the destructor closes the descriptor and unlinks the temporary if nobody took it. A new `ReplaceGroup::add(FileReplacement&)` takes over a completed file by moving `temporary_` out and clearing it. From then on the group, not the object, is responsible for removing it. The old callback form of `add` becomes a thin wrapper around this. Its hand-written `pop_back` on error is no longer needed, because if `write` or `complete` throws, the object still owns the temporary and its destructor removes it.

The temporary is now opened `O_RDWR`, so `createTemporary` gains an access argument. A format writer that goes back over what it wrote probably needs this. `openScratch` gives a scratch file in the same folder. It uses `O_TMPFILE` first, and where the file system lacks that, it falls back to one of our tagged temporaries, unlinked at once. If a kill lands between create and unlink, the tag lets the next save's `removeStaleTemporaries` clear it. That cleanup runs only when the stem is the full name, so a temporary left behind a shortened name would stay.

Non-regular targets need care. The constructor opens them directly with `O_TRUNC` and has no temporary, so `complete` closes without an fsync and `commit` returns once it is closed. The callback form of `add` keeps deferring such targets to `ReplaceGroup::commit`, as now. If a streamed `FileReplacement` for a device is passed to the group, its entry has no temporary and no write. I still need to check that `ReplaceGroup::commit` does nothing harmful with an entry like that. The entry only gets `path` and `exists` copied, not the full stat, so I should also confirm commit needs nothing more.

The header needs the class declared, with `ReplaceGroup` allowed to reach its private fields. The capture code also changes. Its `ChoiceCheck` must refuse a result the output format cannot hold before memory is asked for, and for streamed formats it must add the files to the group instead of returning images.

Tests should cover several cases. A committed replacement puts the content in place and keeps the target's mode. Destroying one uncommitted leaves the old target untouched and no tagged temporary in the folder. A group that gets a streamed file and then fails leaves the targets as they were. `openScratch` is readable and writable and leaves no visible name. A target that is not a regular file is written in place.